The layout tests for a new event check warnings and errors by reading the application's global counters, App().errorCount and App().warningCount. Those totals are shared by every test, so results depend on what ran earlier and on whether some test remembered to reset them. Each test should count only the warnings and errors raised during that test. A check such as "no errors" must then mean no errors from this test's own work.

Right now TheLargestStationChoosesTabsThenCanvas asserts App().errorCount is zero after each layout check. NothingFitsNamesAKeyAndAValue asserts warningCount is greater than zero and errorCount is zero. Neither test resets those counters, so they hold whatever earlier tests left behind. An error raised elsewhere could fail the zero check, and a stray warning could let the greater-than check pass when nothing warned here. The other test files are moving to a LogScope object that tallies over the application log. They call log.Clear() where they used to write zero into the counters, and log.Errors() and log.Warnings() where they used to read them. This file should do the same.

I am choosing a scope object over resetting the globals at the start of each test. A reset would still leave the state shared, and any test that forgot it would bring the problem back. LogScope comes from foundation/app_state.h, so that include is needed. I create it at the top of each test, so the whole test body falls under it, including the loop over cases in the first test. None of the other assertions change: the host messages, the exact WARNING text, and the value of Target.CANVAS left unchanged. Only the source of the counts changes.

The assertions should keep their meaning. No errors is expected over every case of the first test. The second test expects at least one warning and no errors, with the note "a warning, not the layout's errors". Other tests in this file that still read App() counters probably need a look too.